The Yes/No confirmation box always carries the title "Confirmação". Some questions need a title of their own. One example is asking whether to replace a file that already exists during a copy, which should read "Confirmar substituição de arquivo". The outcome wanted is a Yes/No confirmation that can show a caller-chosen title. It should still log the question and honour automatic answers the same way other confirmations do.

Today every Yes/No question in BoxMessages goes through the private ask(text, parent, defaultYes). That function logs the question as MessageKind::Confirm, returns an automatic answer if one is set, and otherwise builds a QMessageBox with the fixed title "Confirmação", "Sim"/"Não" buttons and the chosen default. No caller can change that title. I add a virtual confirmTitled(title, text, parent) to the messages interface. Its default body falls back to confirm(text, parent) and drops the title, so other implementations, such as the one used without a display and probably test doubles, keep compiling and behaving sensibly.

BoxMessages overrides it by calling ask with defaultYes set to true and the title passed through. I give ask's title parameter a default of "Confirmação", so confirm and confirmDefaultNo stay untouched. Keeping one ask path means the logging and the autoAnswer short-circuit apply to titled questions too, with no second copy of the box setup. A test should check that a titled confirmation still gets its automatic answer, and that the untitled ones still show "Confirmação".